Two device tests each read the GL context's version, profile and sample count by hand, with the same sequence of GL queries written out twice. They should get these attributes from the shared GL read-back support, so both tests check the same facts the same way and the query logic exists only once.

Today the high-end device test and the fallback device test each call glGetIntegerv for GL_MAJOR_VERSION, GL_MINOR_VERSION, GL_CONTEXT_PROFILE_MASK and GL_SAMPLES, combine the version as major * 10 + minor, and test the core-profile bit inline. Only the expectations differ: one wants at least 43, the other exactly 33, and both want a core profile and 4 samples. The GLObjectQueries namespace already holds read-back helpers for tests, so the context query belongs there as a small ContextAttributes struct that ReadContextAttributes fills. I am not adding assertions inside the helper, because the two tests expect different versions.

I keep the version as one combined integer so the existing comparisons against 43 and 33 read the same. I turn the profile into a bool with a bitwise-and against GL_CONTEXT_CORE_PROFILE_BIT. The fields default to zero so that a failed query cannot pass the checks. Both tests need to include support/globjectqueries.hpp. The depth-bits query stays in the test as it is. The tests should keep pinning down version, core profile and 4 samples.